Programs that idle on a JMP to its own address, or in short countdown loops, still cost the emulator a lot of host time, even though nothing observable happens between interrupts. Each run of such a jump goes back through the full fetch and loop-detection path. Skipping a countdown walks the counter one step at a time to find where the branch stops being taken. These idle waits should become cheap. Every cycle, counter value, flag and interrupt position must stay exactly as it is when each instruction runs normally.

In skipLoopIterations, a countdown loop (a DEX, DEY, INX or INY feeding a branch) is skipped by first working out how many iterations the branch stays taken. For BPL, BMI, BNE and BEQ, the code steps a copy of the counter one value at a time through branchTakenFor until the branch would fall through or the iteration budget runs out. For any other closing opcode it adds delta times iterations directly. The walk is bounded by the counter's 256 values, so it is never unbounded. It is still a loop doing arithmetic that has a closed form, and I want skips to happen more often, so it should go.

I'll replace branchTakenFor with stepsWhileTaken(branch, value, delta), which returns the run length directly and which I then clamp with std::min against iterations. For BNE the count is the distance to zero minus one: value minus one going down (255 from 0 itself), 255 minus value going up. BEQ is taken only if the first step lands on 0, so that gives 1 or 0. BPL is taken while the counter is below $80. Counting down from first that is first plus one steps; counting up it is $80 minus first. BMI mirrors this around $80 and $100. Any other opcode leaves N and Z untested, so it returns INT64_MAX and only the budget limits it. The counter then becomes counter plus delta times iterations, truncated to eight bits, and setNZ uses that value, as the walk did. The off-by-one boundaries are where I must be exact: 0, $7F, $80 and $FF, in both directions.

The larger saving is the self jump. noteSelfJump already records a JMP to itself as a repeating loop and sets clock.stopAt to 0. I want the run loop to rerun that instruction cheaply, through a repeatSelfJump that does only what fetch, handler and noteSelfJump would have done. That needs a way to know the loop in loopWatch really is a self jump. So I'm adding a selfJump flag to LoopWatch. noteSelfJump sets it. noteRepeatedJump clears it, because it takes over the watch for a different kind of loop. takeLoopState clears it too. The check endedSelfJump also requires that endCycle matches the executed cycles, that PC is at head, and that playSid is off. The run loop stops repeating when an interrupt is taken, which it tracks by counting dispatches in interruptsTaken.

For the repeated stops to be cheap, writes that cannot move the next event should not force clock.eventNow(). Writing the CIA interrupt mask does this only when the interrupt lines are not quiet. VIC writes to colour, pointer or position registers likewise skip it when the lines are quiet. The raster distance helpers also drop a modulo that was needless because both lines lie in the frame. The CIA underflow position uses age itself when it is shorter than the instruction.

Tests should compare stepsWhileTaken against the old brute-force walk for every value, both deltas and all four branches. They should also run a JMP-to-itself wait with a CIA or raster interrupt and check that the interrupt lands on the same cycle as with plain fetching. Finally, a two-instruction loop must never take the self-jump path.